When a read of a BMP file fails partway, for example through an I/O error on a disk or network share, the loader reports it as a truncated or malformed file, or fills the missing rows with white. A failed read should be reported as a read error carrying the system's error text, and the file should not load. Users then know the file itself is fine.

Today a short read from the byte source cannot be told apart from the file really ending. ReadHeaders answers kHeadersCutShort, and ReadMasks does the same for 32-bit masks that do not arrive. Once rows are being read, a band that falls short just ends the file, so the consumer fills the remaining rows with white. The byte source probably keeps the errno of a failed read, so the reader can ask it. It has to do so only where bytes it required came up short. RLE data is read ahead, so a short read there means nothing until the decoder actually runs out. For that reason the RLE reader's reads must not count as falling short. I also need to make sure that bytes read early, past a short information header, do not count as failing inside the headers.

The public header needs a kReadError status and a kReadError problem. The value comment should say that the value carries the errno. Problem() and Describe() in the other file need to handle the new status. Tests should pin down three cases. A source that fails in the headers gives kReadError with its errno. A source that fails in the masks does the same. A clean end of file still gives kHeadersCutShort.